On a smaller window the manhole page squeezes the form so it has to scroll, because the elevation drawing beside it holds out for the full width its labels need. The form should come first. The drawing should narrow, cutting its labels short, down to a small floor. The form should scroll only after that.

Today `TElevationPanel::minimumSizeHint` reports `minimumWidth_`, the width every label needs at the panel's height. `TManholePage::sizeSplitter` subtracts `pElevation->minimumWidth()` from the total, so the drawing's label width takes precedence and the form gets whatever is left. I want two distinct widths. The label width becomes the size hint, kept as `wholeWidth_`. The minimum becomes the fixed `kNarrowest`. `sizeSplitter` then caps the form at the total minus `minimumSizeHint().width()`. This is better than simply lowering the panel's reported width, because the layout still knows the preferred whole-label width. Labels should still fit from 1280 x 800 up.

The splitter save-and-restore test needs a look. Its nudge of +20 to the form side may now land below the form's natural width. `sizeSplitter` only keeps sizes whose first pane is at least the form's width, so it would recompute them instead of keeping them. I'll probably widen the nudge to 60. The reopened window should also load English before `ShowAtStart`. The form's width follows its texts, so it probably has to match the first session for the restored sizes to compare equal.